isDecoding() is meant to tell callers that a decode was left running when the application quit. Today it returns true whenever the worker is busy, including ordinary decoding during normal use. It should report true only for a decode still running after quit has begun.

Right now isDecoding() just returns m_worker->isRunning(). The comment in shareTool() describes it differently: on aboutToQuit we cancel with stopGetInfo(), call m_worker->shutDown(0) without waiting, and a decode still running on a large recording is "left behind (isDecoding())". Because the method only asks whether the worker is running, it also returns true during any normal decode. A caller that wants to know whether quit abandoned work gets a false positive. The missing piece is knowledge that quit has started. I can't use m_generation for this, because stopGetInfo() also bumps it during normal use.

I'll add a std::atomic<bool> m_quitting to the class, default false, next to the other atomics. The aboutToQuit handler sets it first, before stopGetInfo() and shutDown(0), so it is already true once shutdown starts. isDecoding() then returns m_quitting && m_worker->isRunning(). I'm making the flag atomic because it may be read from another thread than the one that sets it. It never resets, since the process is ending. The callers of isDecoding() still need a look, to confirm none of them relied on the old meaning while the app is running. A test should check three cases: isDecoding() is false during a normal decode, true after aboutToQuit while a long decode is still running, and false after quit when the worker is idle.